Sending a POST with an empty body through the HTTP client does not reliably reach the server as a proper empty POST. A default-constructed body, with no data pointer at all, is the worst case. Callers that post nothing, for example to trigger an action, should get a real POST that carries `Content-Length: 0`, just as a non-empty body is sent whole with its length. The connection should stay reusable for the calls that follow. This matters because servers often reject bodiless POSTs that lack a length, or treat them differently.

Today `HttpClient::perform` takes the method as a string next to a `std::optional<std::string_view>` body. `get` and `post` pass both. That lets the method and the body disagree. More to the point, a `post` whose body is an empty view is handled no differently from any other body, even though its data pointer may be null. With libcurl a null post-fields pointer probably means "read the body from a callback" rather than "send zero bytes". So an empty POST could end up chunked, hanging, or without a length header. I still need to check exactly how the handle is set up for the body to confirm this.

I will make the optional carry the whole decision. No value means a GET, and any value, even an empty one, means a POST of exactly those bytes with its size given explicitly. The method parameter then goes away, and the header comment on `perform` says so. This is better than special-casing `""` in `post`. The distinction belongs at the single place where the handle is configured, and it removes the redundant method argument. When the view is empty I must hand curl a non-null pointer, or set the size so that a null pointer is never read from. I also must reset the POST options before a later GET on the same reused handle, so a GET after a POST stays a GET with no body.

Edge cases include an empty view with a null `data()`, an empty view that points into a real string, and an empty POST that follows a large one on the same connection. The public contract stays as the header describes: exactly the given headers, and no Content-Type unless one is given.

In the existing `PostSendsBodyAndExactlyTheGivenHeaders` test I will add a fifth request: a `post` to `/e` with no headers and `std::string_view()`. The test then expects five recorded requests, and that the last is a POST whose `Content-Length` is `"0"`. Putting it after the GET also exercises handle reuse. While I am in these files I will rewrap the long lines to the project's formatting width. I will also quiet GCC 12's false `-Wrestrict` warning on literal-plus-string in the chunking tests, rewriting the `head` construction with `+=`.